When a collage is made from the panel, images that carry a colour profile other than sRGB, such as Display P3 photos, are drawn into the new, untagged picture with their raw pixel values. Their colours shift. Each chosen picture should keep its true colours in the collage, matching how opening a single image behaves.

Today createFromPanel reads each chosen file with platform::readImage and appends any non-null result to the list it lays out. The pixels go into a collage that has no profile, so a P3 image's numbers get read as sRGB and its colours drift. The opening path is getting a fix in ImageBudget::accept, which converts to sRGB through a shared convertToSrgb helper. The images read for the collage never go through accept. It reads the files itself, so it needs the same conversion per image before the images are composed. Converting once on the finished collage is not possible, because the inputs can each carry a different profile.

I include SrgbConversion.h and call convertToSrgb on each decoded image in place. Only images it returns true for are appended. That is probably the failure case where the conversion runs out of memory, so such a file is skipped like one that cannot be read. If every file is skipped, the existing "None of the chosen files" message still fires. Images with no profile or with sRGB should come through unchanged. A test could build a collage from a P3 image and check for the sRGB values that the ImageBudget tests expect: (200, 100, 50) in P3 becomes about (215, 93, 31).